Today, whether New game, Undo or Redo comes from the local player, from the network peer, or is rerun because the peer agreed is signalled by flags set on the session just before the command runs. That is fragile and easy to leave stale. The command itself should carry who gave it, so the session can decide whether to ask the peer first.

At present CommandDispatcher::run takes only the command and forwards to runGameCommand. That calls m_session.newGame(), undoMove() or redoMove() with no arguments. The network side marks a peer command by calling setCommandFromPeer (or setPeerAgreed for an agreed rerun) on GameSession beforehand, and the session clears the flag when the command consumes it. That hidden state couples the caller's order of calls to the session. A command posted through any other path between the set and the run would pick up the wrong flag. I want the origin to travel with the command, so I'll give run and runGameCommand an origin parameter and pass it straight into newGame, undoMove and redoMove.

Other commands still come from the player, and runFieldCommand and runProgramCommand keep their signatures. In the header, run defaults origin to Player so key and menu callers stay unchanged. NetPlayWindows::runCommand and NetPlay forward the origin too. Tests should pin down the rule the session header states: a player's command is asked of the peer while one is connected, and a peer's or an agreed command is not. They should also check that a peer-run Undo or Redo behaves as it did under the old flag.